Starting the program can go wrong when the main window fails to load. Start-up then carries on with a broken window instead of quitting with its own exit code. Separately, FEN texts longer than the engine accepts are passed through to it. Such texts should be turned away before they reach the engine, and a failed window load should end start-up with a distinct, documented exit code.

This header defines the exit codes Main returns: kEndeBibliothek, kEndeExport, kEndeKeinMMX and kEndeEngineStart. None of them covers a main window that cannot load. Main builds the Oberflaeche and shows it without checking. I'll have Main ask the window whether loading failed. If it did, Main deletes the window and returns a new code, 4. That is the next free value after kEndeKeinMMX and stays below the engine's 10, so existing codes keep their meaning. The deletion should happen before the window gets WA_DeleteOnClose or is shown, so it is freed exactly once.

The engine also takes FEN text only up to a fixed length of 255 bytes. I'll put that limit next to the other shared constants so that every caller, probably the FEN field and the paste and import paths, refuses longer text itself. The limit counts bytes, not characters, so callers should check the encoded length. Tests should pin down that 255 bytes passes, 256 is refused, and a failed window load returns 4.